The month calendar draws all of its text through ANSI calls, so weekday initials, the month title and labels come out as question marks or garbage whenever the user's locale names need characters outside the system code page. The same problem affects the settings page, the About box and the accessibility names. Hosts with right-to-left layouts also show the calendar mirrored, with the digits reversed, and assistive tools get wrong screen positions. The calendar should show locale text correctly, and in a right-to-left host it should look the way the host draws: columns running from the right and text reading normally.

Today ComposeView passes a bare HDC down through DrawWeekNumbers, DrawHeader, DrawDays, DrawToday and DrawTitle. Each of these formats into a char buffer and goes through DrawClipped, which calls DrawTextA. DrawHeader asks CalWeekdayInitial for one initial at a time into a char[20], and DrawTitle formats the title into a char[20]. Any name the locale spells outside the ANSI code page gets lost in that conversion. A Unicode-capable font cannot repair that, because the text is already narrowed by the time it reaches GDI.

The fix is to move the whole text path to wide characters. Switching DrawTextA to DrawTextW in place would handle the encoding, but each helper would still set up fonts on its own. So I'm replacing the HDC parameter with a CalTextFonts context from a new text_font header. ComposeView opens it once with CalBeginTexts, using dc and state->appliedFont, and closes it with CalEndTexts before restoring the background mode. The drawing helpers then call CalDrawText on that context. That gives one place to pick and restore fonts, including a fallback font for characters the applied font lacks. It is also why DrawToday takes its HDC from fonts.dc for the edge and the fill.

The header now gets all seven weekday texts at once into a CalWeekdayHeader and reads text and length per column. The title goes into a CalText. DrawNumber moves to wsprintfW. The clipping limits stay the same: kDayNumberMax, kWeekNumberMax and CAL_TITLE_MAX for the title. For the header, the length still serves as its own maximum. The other users change the same way. The accessibility code drops its AnsiString conversion and calls SysAllocString on the CalText directly. CalLoadLabel becomes wide, with the room computed in characters rather than bytes, and it clears the buffer before LoadStringW so that a missing string falls through to the fallback. The property page, the About dialog and its labels switch to W calls.

Mirroring is the second part. CalPaintMonth draws into an offscreen DC and then transfers the result. When the window DC has LAYOUT_RTL, the plain memory DC comes out mirrored on screen and the text reads backwards. I'm reading GetLayout on dc and, if RTL is set and the call didn't fail with GDI_ERROR, applying that layout to offscreen. This has to happen after the bitmap is selected, since a surface only takes a layout once it has one. The snapshot capture code gets the same treatment for its memory DC, so captures match the screen. In accLocation, ClientToScreen on the origin plus offsets is wrong in a mirrored window, because client x runs from the right. Mapping the rectangle with MapWindowPoints lets the platform swap the sides so that left stays the smaller x.

Edge cases to keep in mind: GetLayout returning GDI_ERROR, and left-to-right hosts, where nothing should change. Width must remain positive after mapping. The LongDate fallback before 1601 still builds "%u %s" from the day and the title, now wide. The fallback buffers stay the same size: 40 characters for LongDate and 100 for labels.

Tests should pin down three things. First, a title and weekday initials with non-ANSI characters should come through unchanged in the accessibility names and in the label text. Second, CalLoadLabel should fall back correctly for a missing resource, and truncation should still leave room for the suffix. Third, under an RTL parent the captured picture should show the first column on the right with readable digits, and accLocation should return a rectangle with left less than right that sits over the cell the user sees.